The tile format code (CityData, the cell-grid helpers, tile names, place-tile decoding and tile reading) currently lives in the engine namespace, next to the 3D scene code. It should become its own tiles module so tools like the data builder can use tile records and the grid without pulling in the engine. This file's references need to follow the move.

This file counts and updates the nearest regions. It looks at the waypoints in the current cell and its neighbours. For each near city point it reads the record through p.City, which is typed engine::CityData. It also checks neighbour rows and columns with engine::IsCellInGrid. Both of these now belong to the tiles module. The WayPoint header's City member becomes std::unique_ptr<tiles::CityData> and includes tiles/tile_city_data.h, so the old engine names will no longer compile here. I only need to change the namespace on those two uses. The logic stays as it is: the key is still Country + "." + Region, and the KnownCode filter and the 3×3 loop are unchanged.

WorldUnit, WayPoint, PointKind and Land stay in engine, so the rest of the file keeps its engine:: qualifiers. This file may also need a tiles/tile_grid.h include if it relied on a transitive engine header; that still needs a look. Other users of these names, such as the place-name loader, place records and tests, move in the same way. The existing region tests should pass unchanged, since this is a rename with no change in behaviour.